Several test sources and test helpers have lines well past the 100-column width the rest of the code is meant to keep: long EXPECT_NE and EXPECT_EQ calls, table rows of test cases, and helper signatures. They are awkward to read in side-by-side review, and any run of the formatter churns them, which buries real edits in noise. The wanted outcome is that these files sit within 100 columns and match what the formatter produces, with every test, fixture and expected string left exactly as it is, so no test result changes.

The plugin tests build WAV images in memory with WavImage::riff, WavImage::chunk, scotBody and fmtBody, import them through host(), and check the resulting _PMX packet and the log lines. Many of these statements run to 110 or 120 columns. Examples are the searches for "<Calvantis:Title>Morning Show</Calvantis:Title>", the readMeta call that expects AMIO_CHUNK_NOT_FOUND, the case tables in ChunkSizesBeyondTheFileAreNeverTrusted and OddSizedChunksAreSteppedOverWithTheirPadByte, and the unpadded helper's signature. The XMP packet tests, the round-trip check with its variants() table, and the PIECES table in the packet builder have the same problem. None of this is a bug. It is a layout that does not match a 100-column limit, so any file someone formats drifts away from the rest.

I want the layout the formatter produces at 100 columns, not a hand-tuned one, so that later formatter runs on these files do nothing. That rules out my own preferred wrapping, such as splitting string literals or adding local variables to shorten the lines. Either would change what the code says rather than how it sits, and I want a change that touches whitespace and line breaks only. The expected strings must stay byte-for-byte identical. Many of them are XML fragments matched with find, so even a split literal joined by adjacent-literal concatenation makes review harder for no gain.

Some forms need care. When a gtest macro carries a streamed << c.name and the arguments already wrap, the stream moves to its own continuation line. That looks odd but is what the formatter does. In the brace-initialised Case arrays, a row that no longer fits breaks after its name. The "631-byte bext before data" row ends up with its five fields stacked, while shorter rows such as "header only" stay on one line. This is uneven but consistent with the tool. The PIECES table in the packet builder is a run of adjacent string literals with AMIO_CRLF macros between them. Reflowing it moves where literals break across lines but must not reorder or drop any piece. I need to check that carefully, because an error there would change the packet bytes the tests compare against.

Long expressions such as the wrapped RIFF size computation in WalkEndsAtZeroBytesAndAtWhatFollowsTheRiffChunk break at operators. The ternary choosing the chunk order in PacketCountsInTheFmtRateWhereverFmtStands breaks with its branches aligned. Both keep their meaning because only line breaks move.

Beyond these sources, the formatter's own column setting probably needs to say 100. Otherwise the next run would undo this work. I still need to look at where that setting lives and whether other directories depend on it. Other files may be over the limit as well, and I should run the formatter across the whole tree rather than only the files I noticed.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites, the plugin tests, the XmpPacket build tests and the RoundTripCheck variants, all still pass with identical expectations. A second formatter pass over the tree should also report no differences, which shows the layout is stable and will not keep churning.